The MCI wave device is only tested against plain PCM WAV files. Real WAV files often carry other codings: A-law, IMA ADPCM, Microsoft ADPCM, or MP3 with format tag 0x55. For some of these the reported length or the playback timing may be wrong. We need test media in those codings, made on first use and cached like the other clips, with fact chunks and block layouts a real writer produces. Tests can then check length, position, seeking and the end notification. We also need a way to write hand-built WAV headers, for codings nothing here can decode.

The test media helper builds every clip from a gst-launch description in recipe(). path() appends a filesink to that description and runs it through GstRun::launch into a partial file, then renames the result. This works as long as GStreamer's own muxers can write the container. The A-law case fits that model: audiotestsrc, alawenc, then wavenc. wavenc probably does not know ADPCM or MP3-in-WAV, so those files need a header I write myself around the encoder's raw output.

So I split the generation path. recipe() returns an empty string for ImaAdpcmWav3s, MsAdpcmWav3s and Mp3Wav3s. path() then calls writeCodedWave() for those and keeps the old filesink route for everything else, still writing to the partial name and renaming. To get encoder bytes I run the pipeline into an appsink and pull samples until EOS. From the first sample's caps I take block_align and codec_data, because MS ADPCM puts its samples-per-block and coefficients in codec_data, and that block has to go into the fmt chunk's extra bytes. If the description does not parse, I report GStreamer's message, and if nothing comes out, I report the description, so a missing plugin fails with a readable reason.

The header writer, writeWave(), is public and takes a WaveFormat with a tag, channels, rate, byte rate, block align, bits per sample, optional extra bytes and an optional fact sample count. The new tests can then write files with unknown tags, such as 0x1234 or Voxware 0x0075, and check that open fails. Chunks are padded to even length, the cbSize field goes in only when extra bytes are present, and the RIFF size counts "WAVE" plus the chunks. I write the little-endian helpers by hand to keep this free of stream classes.

The details of each coding matter, because the device's timing code will read them. All but the IMA file use 67,188 samples at 22,050 Hz mono, which is 3.047 s. For IMA I encode 33 blocks of 2,041 samples with blockalign=1024 and put 2,041 in the extra field. The fact chunk still says 67,188, so the 165 extra samples stand in for a writer's padding in the last block. The length has to come from fact, not from the number of blocks. For MS ADPCM the block align comes from the caps, and the byte rate assumes 2,036 samples per block, matching the header comment. For MP3 I use 32 kbit/s CBR, tag 0x55, a byte rate of 4000, and MPEGLAYER3WAVEFORMAT extra fields: id 1, flags 2, block size 104, one frame per block, codec delay 1393. A-law gets no fact chunk, as wavenc writes it.

If encode fails, `coded` is empty and writeCodedWave returns false. path() then adds a failure with the reason, removes the partial file and returns the target path, which matches the existing failure handling. The default branch writes nothing. info() gets the four names with 3.047 s durations.

The tests should check that length() matches the true duration to within one coding block. For MP3 the true duration is the decoded duration, since the encoder adds delay and padding. They should also check that position tracks the wall clock, that the end notification arrives near length() with a single Successful outcome, and that seeking to 1500 ms plays only the rest. Unknown codings should fail at open.